The program's windows cannot be used from the keyboard alone or through a screen reader. Keys that no control handles do nothing. Return does not press the default button, and Space does not press a focused button. Escape never closes a dialog. Focus cues never appear. A popup opened from a button appears at the mouse cursor instead of at the button. Screen readers get no role or name for the window or its controls. Moving a window to a screen with a different scale leaves its controls' pixels as they were. This should behave the same on every backend.

Today the shared window class builds the controls from the layout table and keeps their stacking and the tab chain. FocusFirst and FocusNext move the focus. The backend reports what the desktop did through ClosedByUser, InnerSizeChanged, MinimisedChanged and DestroyedByDesktop. There is no way for a backend to hand over a key that the focused control did not use, so Return, Space and Escape are lost. TwipsPerPixel is a virtual fixed at 15. The controls are placed once and never revisited when the scale changes.

I want the key handling in the core, not in each backend. KeyPressed takes a key code and shift state and returns whether the window used the key, so the backend knows not to pass it on. Space counts only when a button has the focus. Otherwise it belongs to the control: a character in a text box, or a choice. KeyDown is raised first, and its handler can zero the code to swallow the key, or unload or destroy the window. So I keep a reference to the system and check IsAlive and m_Loaded before acting.

Return then presses the focused button, or failing that the reachable default button. Space presses the focused button. Escape unloads the window only when its layout says so, which means WindowSpec needs a CloseOnEscape field.

Pressing goes through a single Press routine, which the keyboard and a screen reader both use. It calls the control's ClickWithoutMouse, so no mouse notification fires. While the click runs, m_Pressing records the control, so PopupPoint can place a popup at the control rather than at the cursor. I save the previous value with std::exchange and restore it afterwards, including when the click throws, but only if the window is still alive. This also copes with a nested press. To place the popup I need a ScreenRect for a control, and that needs the inner area's screen origin. I add an InnerOrigin hook whose default is the whole window's origin, which is correct only for a frameless window. Backends with frames override it.

Focus cues stay off until the keyboard is used: a Tab, or a key that reaches the window. Once on, they stay on. ShowKeyboardCues notifies each visible control once. FocusNext has to call it even when the tab chain is empty, so the check for an unloaded window now comes before it and the check for an empty chain after it.

For screen readers, the window reports a role (a window or a dialog) and its caption as its name. Controls get a role, a name and a description from their specs. FindVisible resolves a LabelledBy key such as "lblCaptions(0)". CaptionChanged lets a label's new text reach the controls it names.

For scale changes, the backend updates TwipsPerPixel first and then calls RescaleControls with the old value. That does nothing if the window is unloaded or the scale is unchanged. Otherwise it rescales the entries in row order, which puts frames before their contents. Controls keep their twips, including any place the program set, so their pixels change. The window's own size follows as the backend resizes it and InnerSizeChanged fires. TwipsPerPixel and PopupPoint now override the base interface, which needs checking.

VisibleControl needs IsButton, Role and AccessibleName, and a virtual TakesFocus, AccessibleDescription, ClickWithoutMouse and Rescale. The tests on the fake system should pin down several things: the Tab order through the main window; Return from the text box, the list and the unit acting as Calculate while the focus stays where it was; an empty weight still giving its message; Space on Calculate; and the menu opening at the bottom-right corner of the key that opened it.